The screenshot-capture mode saves the main window in each view and the pop-up menus for every language and size, but it never captures the program-information dialog. That leaves the dialog's layout and translated texts out of the visual check. It should be captured too, in each language and size.

In main, the capture loop goes through languages, sizes and views. It grabs the main window for each one and saves it under a name built from the language, size and view, then counts how many files it wrote. The program-information dialog is now its own class, InfoDialog. It takes the Program and a parent, and it has a public tick() that polls the controller, probably to fill in the controller version. Until now nothing in the capture path builds this dialog, so there is no screenshot of it.

I'll add a block right after the per-view grabs, still inside the per-size loop. It builds an InfoDialog with the main window as parent, shows it, and calls tick() once. The dialog's own timer won't fire during a synchronous grab, so the explicit tick is what lets the image show a polled state. After app.processEvents() I save the grab as "<lang>-size<N>-info.png" and bump written on success. The dialog is a stack object, so it is destroyed at the end of the block and does not linger into the menu captures. Its output would have to come from the scripted port, which still needs checking so the image doesn't show an empty version field.